When the user picks a new standard font, the states in a state diagram are re-sized, but they are measured in the old font. Once the larger font is drawn, the texts no longer fit their boxes. After choosing a font, every element should grow or shrink to fit its texts in that font, and the diagram should be marked as modified.

In umlBaseWindow::ChangeFont, the new font is built with MakeFont and handed to the standard or notes font hook. If the document has elements, it then calls document->RecalcSizes() and UpdateScrollArea(true). The elements measure their texts in the font of the drawing context, and nothing moves the new font into that context before they are sized again. So RecalcSizes most likely measures with the stale font, and the boxes come out the old size.

The fix belongs in ChangeFont, just before the re-size. It calls UseClientDC() and then resetDCHook if one is set, so the context picks up the new font first. The hook probably lets views or tests reset their own contexts. I prefer this to measuring each element with a font passed in, because the elements already rely on the DC and ChangeFont is the single place a font switch happens.

The test sizes a state that has a name and two activity lines. It stubs gPromptHooks.askFont to return a 20-point swiss font and sends ID_STANDARD_FONT. It then expects the width and height to exceed one and a half times their old values, and Diagram()->IsModified() to be true. That pins down that sizing uses the chosen font and is not just rerun in the old one.